The Win32 toolkit end-to-end test support still converts between UTF-8 and UTF-16 through the old Win32 text-conversion header. The rest of the Win32 platform code is dropping that header in favour of a UI text-conversion header plus a separate scoped-handle header. While the tests depend on the old header, it cannot be retired, and the tests would use a different conversion path from the code they exercise. The test helpers should use the same conversions as production code, so paths, environment values and folder names round-trip the same way in both. Test behaviour must not change.

Most of the helpers in this support header convert text at the boundary between the tests and Windows. Today they all do it with toUtf16 and toUtf8 from platform/win32/win32_utf16.h. serviceFolder turns the build path of the test services into a narrow string with a trailing backslash. readText, writeText and exists widen a path before handing it to the e2e file helpers. DirectoryProbe::isDirectory widens before calling GetFileAttributesW. The RealToolkit setup widens the service folder to prepend it to PATH. TestFolder narrows its temp path, creates the named subfolder with CreateDirectoryW, and on teardown kills processes running from both folders. makeRunFile widens the copy source and destinations for the launcher and the service executable.

The need comes from outside this file. Win32Processes, which these tests drive through the real toolkit, now converts with ui::widen and ui::narrow from platform/win32/win32_ui_text.h. It also includes platform/win32/win32_scoped_handle.h. Another source drops the utf16 header and keeps only the scoped-handle one, so the old header probably provided both the conversions and some handle-related pieces. If this test header keeps the old include, two conversion routines live side by side and the old header cannot go away. So I move every call here onto ui::widen and ui::narrow. I also pull in the scoped-handle header explicitly, because something this file or its includers relied on may have come in through the old header. Whether anything here still needs it is worth a quick check, but including it costs nothing.

A compatibility shim is the obvious alternative: keep win32_utf16.h as a thin forwarder to the new names. That leaves two spellings for one operation and puts off the cleanup. The uses here are few and mechanical, so a direct swap is simpler, and the tests then call exactly what the product calls. I am not changing any helper's signature. Callers in other test files still pass std::string paths. Some of them are already switching to ui::widen themselves, such as the windowless console test and samePath.

The edge cases are the ones the old functions already had to handle, so I need to check that the new pair handles them the same way. Paths hold non-ASCII text; the settings tests use Chinese folder names, for example. An empty string must convert to an empty string. Trailing backslashes, which serviceFolder and TestFolder append, must survive the round trip. The PATH setup copies into a fixed 32768-wide-character buffer and checks that the length fits. A different conversion must not change the length of the widened service folder. It should not if both are proper UTF-8/UTF-16 conversions, but I will confirm that ui::widen does not, for instance, go through the ANSI code page.

Beyond this file, the other test sources that call toUtf16 or toUtf8 need the same treatment. Anything that reached the old header transitively through this one will stop compiling once it is removed, and the build will point to those places. The new StartFailure test, which expects a service that crashes within the first second to be reported as failed, uses readText and contains from here, so it picks up the new conversions automatically.

No new test is needed for a rename. The existing end-to-end suite is the check. Starting services from the temp folder, reading their logs, and cleaning up the processes all depend on these conversions being exact. A non-ASCII folder name in any of those tests would expose a lossy conversion at once.